After zooming the plugin editor out, some hosts keep the window at its larger size and stretch the editor to fill it. The part of the window outside the plugin's normal layout is then left unpainted and shows garbage. That margin should be filled with solid black, and the layout itself must stay exactly as it was.

Today TavikAudioProcessorEditor has no paint override. contentView always covers 656 x 460, and when a host stretches the editor past that size, nothing draws into the extra area. The editor is opaque, so JUCE doesn't paint anything behind it, and the margin is left as undefined pixels. resized() places the zoom button and the content view at fixed positions, which is why the layout doesn't move and only the margin needs handling.

I'll add a paint override that excludes contentView's bounds from the clip and then fills the rest with black. Filling the whole editor would also work visually, because the children paint over it, but excluding the content area means nothing is drawn twice underneath the content. In the normal, unstretched case the clip inside the content view is empty, so paint does nothing there. The header needs the new override declared. For the test, I'll stretch the editor to 984 x 690 and check three things: contentView's bounds stay at 0,0,656,460, pixels in the margin (including the far corner) are black, and pixels inside the content area match a render made at normal size.